The step-back history keeps about a million per-step records plus a large ring of written memory cells, and in the browser this costs more memory than it should. Each record carries padding bytes, and the cell ring's storage is heavier than it needs to be. The history should cost less memory without changing its behaviour.

TUndo holds five 16-bit registers and four 8-bit ones (14 bytes), then an int32_t cycle, then the two uint8_t fields ramCells and flags. The cycle field needs 4-byte alignment, so it gets two bytes of padding after byte 14. The two trailing bytes then need two more bytes of tail padding, making 24 bytes. If I move cycle to the end, ramCells and flags fill bytes 14 and 15, and cycle sits aligned at 16, giving 20 bytes. Multiplied by a million, that saves about 4 MB. A static_assert on sizeof(TUndo) == 20 pins this so later edits can't silently reintroduce padding. Code that builds TUndo with aggregate initialisation in field order probably needs checking.

For cells_, a std::vector sized once and used as a fixed ring gains nothing from the vector and costs its extra pointer. Resizing it also probably writes every element up front. A std::unique_ptr<PackedCell[]> with an explicit cellRoom_ capacity is leaner. Every use of cells_.size() or resize() has to move to cellRoom_ and the allocation has to change, and the wrap-around arithmetic with cellFirst_ and cellCount_ must use cellRoom_. Tests should step back across a ring wrap and check that registers, cycle and flags are restored exactly.